The Gini trend chart and the page's text can disagree about a series. The text states Sen's slope with its 95 % band and the Mann-Kendall verdict. The chart draws its own least-squares line, spaced by position rather than by calendar year, and calls it "least-squares trend". A reader should see one trend, worded the same in both places.

Other chart defects need fixing too. Long tick labels and year labels can run off the left edge. The scatter's percentage ticks can crowd each other. A year with a negative month gets a month profile full of meaningless shares.

At present trendSvg works out its own trend. It calls charts::TrendSlope on the Gini values and anchors the line at their mean index and mean value. It draws one straight segment from index 0 to index n−1. The slope is per step along the vector, not per calendar year, so a gap in the years bends the meaning. The caption repeats the same least-squares figure, while the statistics under the heading report Sen's slope and a test verdict. Because the two come from different methods, the chart can show a rise that the text calls not significant.

I want the chart to take its numbers from the same place as the text. The series will carry an optional trend that the page collector fills from each series' statistics: slope, lower and upper ends of the band, and the verdict in words. The slope-formatting helper moves into the page code so that the text and the chart print a slope identically. The chart then draws Sen's line through the median year and the median Gini of the years that have a coefficient. That is the usual anchor for Sen's estimator, and it is better than refitting a mean. It evaluates the line at each year's actual year number, from the first to the last year that has a coefficient, so the line follows the calendar. The band is the area between the lower-slope and upper-slope lines through the same centre. Those two lines cross at the centre, so I take the max and min at each point. I draw the band before the series lines, so it sits under them. The line is drawn only when the slope is finite and at least two years have a Gini. The band additionally needs both ends finite. The caption states the band's ends and then the verdict. Putting the ends in the caption rather than the legend keeps the chart's height and the printed page count unchanged.

The fixed left margins (50, 56, 74) cut off wide ticks. I will add a TextWidth estimate from DejaVu Sans advances that counts unknown glyphs as a full em, so it errs wide. Each chart then reserves at least its old margin, or the widest label plus 10. That means the x mapping has to move below the point where the ticks are known. In the scatter the square shrinks to fit the chart width. Its ticks become the scale's ends first, then 0, 100 and 50 where they fall inside the scale, skipping any tick less than a LineHeight from one already kept. On the old 300-pixel square, that replaces the ad-hoc rules that could stack labels. The first trend label moves to x(0), which for a single year centres it as its "middle" anchor intends.

In the profile, a year with any negative share gets no cells. Instead its note says "negative values", prefixed to an existing note unless the note already says so. The grey row's note is shortened to the row's measured width instead of to 34 characters, and the row's title keeps the whole note. The scale's end labels are computed once, so the margin accounts for them too.

The edge cases I need to handle are a series with no trend, a trend with a slope but no band, fewer than two finite Gini values, and a median over an even count. For the even count, nth_element puts the upper middle in place and the largest element before it is the lower middle.

Tests should pin down that the chart's caption ends with the statistics' verdict, for example "a significant rise" for a series whose July grows every year. They should also check that the panel's ordinary series still renders. It is probably worth checking that the overview's small charts still say why they draw no line.